When a value read from a file is not a number (NaN or infinity), the error report and the range message still give a "Wartość maksymalna" or similar limit line next to "= ?". That is meaningless. Such a value should show only its name with "= ?" and no limit line.

RangeFaultTexts already prints "?" for a non-finite value, but it still goes on to build limitText from positiveOnly or the maximum/minimum. BuildResultsReport always writes a second red heading for that limit, and FieldRangeText and ShowLimitMovedMessage always join value and limit with "\r". So a NaN ro_e yields "ciężar objętościowy gruntu … = ?" followed by a maximum, which tells the user nothing useful. I'll have RangeFaultTexts clear limitText and return early when the value is not finite. That keeps the decision in one place, so I don't have to test isfinite in every caller. Each caller then drops the limit heading, or the "\r" and limit, when the limit is empty.

The test should pin two cases. First, the exact three lines for a NaN ro_e on the basement input: the header, the head line and the "= ?" line, with no fourth line. Second, an infinite E3 on the continuous wall, which should give three lines with " = ?" in the last. The ro_e case sits in the same test as the 45,00 case, which keeps its limit line. This file needs <cmath> for std::nan.